The trend preview in the style-customisation dialog computes its segments with a separate helper in settings/previewsegment rather than the geometry the chart's trend lines use. Because that helper treats any mark below column 2 as "no mark", a sample draw in column 0 of the preview shows no line to or from it. The preview should draw exactly what the chart would, including marks in column 0.

Today the preview painter's header pulls in settings/previewsegment.h. Its PreviewCells interface returns previewline::CellTwips, and PreviewSegment holds a previewline::Segment. The implementation calls previewline::segmentCrosses and previewline::trendSegment. The chart side already has gridevents::DrawTrendSegment, which takes the two cells as QRect in twips, plus cellCentre logic in its own source. Keeping two copies invites drift. DrawTrendSegment, though, hard-codes c1 < 2 as "no mark" because chart grids keep labels in columns 0 and 1. The preview sample has no label columns.

So I switch PreviewCells::cell and GridCells::cell to return QRect. PreviewSegment::line becomes gridevents::TrendSegment. The gridevents header is where I give DrawTrendSegment a first-mark-column parameter that defaults to the chart value. The preview passes 0 for it and uses cells.cell(row, left).x() as the left edge. I also move segmentCrosses and cellCentre there so both callers share them. FakeCells in the tests needs the same type change, and the PaintedSample helper needs gridevents::cellCentre in place of previewline::cellCentre. The tests should check marks 0→2→0: rows 2 and 3 draw only in columns up to 2, and pin the exact start and end points of both segments.